When reverting to the saved commissioning settings fails because the installed devices no longer match, the installer sees a generic "failed to load" notification. It does not say which devices are new or which have gone, so they have to hunt for the cause. The notification should list each unknown device and each missing device by its display name, with unknown devices first and each group in a stable order. Separately, when a factory reset cannot start the restart, only a log line records it. The installer should also see a notification saying the restart failed.

Saving commissioning data records the active devices, and reverting compares the saved set with the devices active now. The test expectations point to two gaps. When the sets differ, the installer probably gets the failed-to-load notification with nothing to act on. And in the factory reset, the "not started" branch only logs "Unable to start finish factory reset". The existing test pins that: only one notification is raised when the restart does not start, and the completed notification appears only when it does.

For the revert, I want the failed-to-load notification to carry one line per device, each joined with "\r\n" after the key, in the same single notification. The form is "DEVICE_UNKNOWN <name>" or "DEVICE_MISSING <name>". The ordering has to be deterministic. Unknown devices come first, in the order the current active list yields them. Missing devices follow, in the order they were saved. A set-based diff would lose that order, so I keep both sides as ordered lists and filter each against the other. A device present on both sides, such as the boiler, is not mentioned.

For the factory reset, the branch where the restart fails to start should raise its own notification, FACTORY_RESET_RESTART_FAILED_NOTIFICATION, at level 2 with the same 5000 duration. I keep the log line so diagnostics are unchanged. Both outcomes then end with exactly two notifications, the performing one plus either completed or restart-failed. The earlier reset, polling and reboot steps stay as they are.

There are a few edge cases. Display names can contain " - " and digits, so the text must be used verbatim and never parsed. The current active list may put a new device ahead of a kept one. I use Gateway before Boiler to put a new device ahead of a kept one. Two devices of each kind check that order holds within a kind. The translation keys for the new device lines and the restart-failed notice will probably need entries wherever notification texts are resolved, and I still need to check that.

The new test builds five nodes and points the system configuration environment at a temporary working directory, the bench's bus handler and a mutable active list. A scope guard restores the default environment afterwards. It saves with three devices and asserts the saved notification. It then swaps the active list to Gateway, Boiler and Solar, reverts, and compares the whole notification string exactly. That pins the level, the ordering, the separators and the duration. The factory reset test changes to expect two notifications in both of its data rows, with the last one depending on whether the restart started.